The daily weather files for the basin (minimum and maximum temperature, minimum and maximum relative humidity, wind speed at 2 m, solar radiation) have no missing-value code. A placeholder such as -9999, or a value that is not a number, is read as if it were real. It then passes through the evapotranspiration into the soil moisture of every later day and into the outlet hydrograph. Nothing warns about it. The reader should refuse any value that no instrument could report. The error should name the file, the record day, the sub-basin, the quantity and its allowed range, so the data can be fixed.

Right now leggimeteo opens each of the meteo::count weather files, skips two header records and reads one record per day straight into m.row(v, d) as a span of nsb doubles. Nothing looks at the values. Bad input only shows up later, if at all, as odd runoff. The soil balance is getting its own guards for non-finite ETc and for negative or NaN moisture. Those guards report where the balance broke, but the real fault is earlier, in the input, and that is the better place to stop. So I want a check right after each day's record is read, while the file name, day and column are still known.

I'll keep a table of plausible ranges indexed by the variable number v, with a dummy entry at index 0 because v runs from 1. Each entry holds the quantity's name, its unit and the low and high bounds: temperatures from -90 to 60 deg C, humidities from 0 to 110 % (sensors can read a bit above 100), wind from 0 to 100 m/s, and radiation from 0 to 60 MJ/m2 per day. These are limits of what can physically be reported, not climate limits, so honest data never trips them. A NaN gets its own message, because comparisons with NaN are all false and a range message would confuse people. I write the range test as !(x >= low && x <= high), so that a NaN still fails there even without the earlier branch. The message gives the record day, the sub-basin as k+1 and the value. It also says that the daily files take no missing-value code, because a user will probably have written -9999 on purpose. To pass the file name to fail, I save the result of basin_path in a local before opening the unit.

A test should feed a file with -9999 in one cell and check that the message names that day, that sub-basin and that quantity. A second case should use a NaN and get the "not a number" wording. A third should check that values exactly on a bound, such as 0 % humidity or 60 MJ/m2, are accepted.